The plan windows and their opening functions depend on the whole concrete application palette, even though they only need a small part of it. That makes them heavy to construct and test, and it ties the views layer to the app layer. Plan windows should work against just the palette services they actually use.

Today OeffnePlanFenster, OeffneElementFenster and the plan-window constructors TPlnForm, TLePlnForm, TKlPlnForm and TRaPlnForm all take a TKolvarPalette*. The plan-window source includes app/kolvarpalette.h, and TPlnForm hands that palette straight to TKindFenster. The window base probably only needs the palette's window list, and the plan code needs little more. I want these signatures to take a narrow IPalette from platform/ipalette.h. TPlnForm then passes palette->FensterListe() to TKindFenster, or nullptr when there is no palette, and still stores the palette in palette_. The null case has to keep working because the palette pointer is optional. InstallierePlanFenster still needs the concrete TKolvarPalette, since it wires the element menus, view buttons, arrows and saved windows for view group 2. I am updating its comment to say this.

The palette's own methods appear to move into sub-objects: DateiBefehle(), Menues() and Fenster(). Test code and other callers that used DateiOeffnen, Menue, Aktion or FensterAktionen directly on the palette have to go through those accessors, and they need the app/dateibefehle.h, fensterverwaltung.h and menuebaum.h includes. Tests should pin down the existing behaviour. An element menu opens a plan window, a single window entry named "Plan 5a" appears, the active window is taken over and relabelled "Plan 5b", and Kopieren is enabled for an active plan.